Load, Save over an existing name and Remove overwrite or delete configuration files for good. If I load a configuration over live files I had just tuned, or delete a snapshot by mistake, there is no way back. I want Hangar to keep whatever an operation replaces or deletes, and to let me bring it back, for example with `hangarctl undo`. The kept copies must stay bounded in number and size. A crash, a refused step or a full disk must never leave a half-kept pair. When nothing can be kept, the operation must refuse and change nothing.

Today processFiles runs recovery on the two folders and then hands the pair to switched, which calls switchPair(pair, fileSystem). A failure becomes "could not be written" or "could not be deleted", depending on the operation. The old files the switch sets aside are removed at the end, so nothing of them survives. processFiles takes no history at all. The switch's renames run aside, in place, aside, in place, so the first new copy lands before the second old file has even been set aside.

To keep the old pair, I want both old files out of the way before either new copy goes in. So the renames become aside, aside, in place, in place. The set-aside files then move into a history folder by rename, which is cheap when it shares a file system. If that rename is refused, I copy them instead. The entry's description is written before its files are whole, and an entry counts only once both of its files are whole. A kill anywhere must leave the history either empty or holding exactly the old pair. After recovery it must hold that pair exactly when the new pair is in. The new order also changes one outcome in the existing test. A refused fourth rename now leaves the change pending for the next start, because one copy is already in place. So that row now ends as new, with the "completes the change" message. The failure reason still appears whenever performed is false.

A separate history is the right choice over leaving the set-aside files in the config folders. Recovery there would treat them as debris, and they would leak into the folders the user sees. The history needs its own pruning by entry count and by total bytes. The newest entry stays even when it alone is over the limit, because losing the one undo step just taken would be worse than going over. Loading A, B, A, B should not pile up copies. Identical kept pairs are recognised by comparing bytes, so only two entries and four files remain. Save under a new name replaces nothing, so it keeps nothing. A restore is itself an operation that keeps what it replaces, so undoing twice goes back and then forth. Undoing a Remove replaces nothing.

A full disk is the edge case I most care about. If the history can take a copy of one file but not both, the first copy must be removed too. The operation then refuses with a message saying the files could not be kept in the history, plus the system's reason. In that case switched needs the notKept outcome and a deletes flag instead of the operation. Moving the recovery message into a small recovered helper keeps processFiles readable.

Alongside this, processFiles gains a History pointer, and the stepwise runner needs a way to pass a history folder. The CLI tests need their tree comparison to read the history by its entries rather than by file names, which depend on time. The CLI needs undo and restore commands, and restore should refuse an entry that is not a number.

The tests should pin down several things. Each operation keeps exactly what goes, and restore brings it back. Back-and-forth loads are kept once. Pruning holds by count, by size, and keeps the newest when it alone is too large. Refusals and stops at the entry write, at sync 5, at renames 1, 3, 4 and 5, and at sync 8 leave no half entry and no hidden leftovers. The killed-process loop should run with and without a history. On Linux as root, a 1 MB tmpfs history must make every operation refuse and change nothing.